When the canvas opens after a display mode switch, it takes the old screen size, because the toolkit hears of the switch only a moment later. Size the canvas from the mode the display actually runs right after the switch, so the full-screen canvas covers the new screen.

Today ManagerCanvasDisplay::enter() just returns applyStoredMode(). The canvas then sizes itself from QGuiApplication::primaryScreen()->geometry(). The Qt screen object updates only after the switch is noticed, so the canvas gets the pre-switch size. The display backend knows the truth right away. So enter() should ask m_backend->current() for the running mode, keep its width and height as the mode size, and offer that through a new modeSize() on CanvasDisplay. SkinCanvas prefers that size over the screen geometry when it is non-empty. I could wait for a screen-change signal instead, but it may never come or may come late, and asking the display directly is immediate.

The constructor now takes the backend instead of a bool. scalesDesignArea() is then forwarded, and main passes displayModes.get(). Edge cases: enter() clears m_size first, so a failed switch or a zero width or height leaves the size empty, and the canvas falls back to the screen geometry. A test should check that modeSize() matches the backend's current mode after enter(), and is empty when the switch fails.